The progress indicator changes ten times a second, yet it is still a plain QLabel, so every paint reshapes its text. The fast glyph-drawing label handles only top-left text. It should also draw a single centred character, and the result must look pixel-for-pixel the same as QLabel.

Right now TMonoTextLabel::LayOut gives up unless the alignment is exactly AlignLeft | AlignTop. The progress indicator is centred, so it could only fall back to QLabel. It should become a tick label like LabelString, with its text set afterwards. To take the fast path, LayOut also has to accept AlignCenter. I'll limit that to one line: a newline ends it with a false return. I'll also refuse any text containing a space or '\r', because I can't be sure whether QPainter::drawText counts blanks at the line ends. Rather than model that, I'll leave such text to QLabel.

For the vertical offset I need the bare line height, not pitch_, which includes the leading. So PrepareFont also has to store first.height() as lineHeight_. After laying out the glyphs, I'll move them by half the spare width and height. If the text is wider or taller than the area, I'll fall back instead. The header comment should mention the new case. A test should render "-", "\\", "|", "/" and "W" in a 13×19 box and compare against QLabel. It should also check that "a\nb" does not draw glyphs.